When several machines share one data folder, each machine writes its own report. The summary today reads only a single report file, so the totals, chart and listed stretches leave out the other machines' work and ignore their edits and deletions. The summary should cover the whole folder. It should match what one report holding the same records would give, and it should show which machine recorded each stretch.

Right now ReadSummary opens one path and parses it with one DateFormat. It builds the project index and day totals inline as it scans. A shared folder holds one report per machine, each machine in its own date form, plus amendments from other machines that edit or delete records. To serve it, I am adding ReadFolderSummary, which takes the folder's reports instead of a path and format. With a single report it reads the same way ReadSummary does. With several, it takes the union, applies the amendments, and hands entries to the sink in order of start. SummaryEntry gets a device field so the viewer can show where each stretch came from.

I don't want to copy the scan loop. Instead I am pulling the accumulation out into a helper that can also subtract a stretch, since a deletion or edit arriving from another machine has to undo counts already taken. Having no report at all should still raise RunError 53. Tests should pin two things. First, records spread at random over four machines must give the same totals, skipped-line count, per-project and per-day seconds, and entry order as one report holding them all. Second, other machines' edits and deletions must be applied.